The Statistic window repaints its texts on every update, including bursts of updates that arrive while drawing is on hold. That wastes work and can flicker. It should only note that its texts changed and show them once, when drawing resumes, the way the other tool windows are meant to.

Right now TStatisticForm inherits only from ToolForm. Every update that changes the filter's mean, rms or counters probably goes straight to showTexts, which rewrites the AutoLabels at once. The SNR, Position, Visual, Profile and Satellites windows are all moving onto a shared HeldDrawing base, which has a drawKept hook. The Statistic window should join them so that a hold covers every display the same way. I'll keep this form's deferral small. Unlike Position or Satellites, the labels depend only on the current StatisticFilter state, so nothing else needs to be remembered. A single textsKept_ flag is enough, and drawKept calls showTexts when it is set and clears it.

I'll add the HeldDrawing include and base and declare drawKept as a protected override. The .cpp file also has to change: the update paths should set the flag instead of drawing while held. A reset of statistics while held must still redraw the texts once. A test should check that several updates during a hold give one showTexts showing the latest values, and none when nothing changed.